Rendering the HTML and JUnit reports makes too many throwaway string copies. Every escaped value is built as its own temporary string and then copied into the document, even when the text is plain printable ASCII that needs no reshaping. Each stage row also copies and re-sorts every artifact name. Large runs should render with far less allocation and produce byte-for-byte the same output.

Right now markup_text returns a fresh string for every value. It always runs single_line first, which allocates even when every byte is printable ASCII, and each caller then appends that result to the document it is building. In stage_rows, every artifact name is copied into a std::string and the vector is sorted again. The record's artifact_hashes presumably already iterates in sorted order, so that sort should be redundant, but I still need to confirm it.

My plan has two parts. A shown_text helper returns the input view untouched when every byte is in [0x20, 0x7f) and only otherwise fills a scratch string through single_line. An append_markup function escapes straight into the caller's buffer. I prefer this to keeping markup_text and trimming its internals, because the whole point is to stop creating a temporary string per value. StageRow::artifacts becomes string_views into the report, so rows must not outlive it. Every writer has to change: the HTML cells, JUnit attributes and bodies, and the Markdown writer through append_markdown. Tests should check that the output stays identical for plain text, for text with control characters, and for text containing & < > " ', and that artifact order stays sorted.